The platform layer still offers an exclusive "create a new file" helper, on both Windows and POSIX, although an exclusive file create cannot be relied on through every network file system client. Hosts must take turns by making a directory. The misleading helper should go, and the caveat about files should stay documented where the directory helper is described.

Today createNewFile opens with CREATE_NEW on Windows and O_CREAT|O_EXCL|O_NOFOLLOW on POSIX. It writes the contents, and on a failed write or close it deletes the file and restores the last error. Its header comment already admits the weakness: smbnetfs creates the file anew where another host has just made it. The real exclusion between hosts now comes from createNewDirectory, so the file variant is probably unused. I still need to check for callers before deleting both implementations and the declaration. If a caller turns up, it has to move to the directory approach, not keep the helper alive.

NewFileResult stays because createNewDirectory returns it. Its comment now names that function. "A short write" drops out of the kFailed description, since only the file path could write. I move the smbnetfs warning into the createNewDirectory comment as a parenthetical, so the reason for not using files survives. In the ShareLock tests I merge the two holder tests into one, which checks that refresh writes a newer since= with the same prefix and leaves another host's line alone.